The mutation benchmark source no longer matches the project's formatter settings. Several long lines run past the column limit, short functions sit on one line where the style expands them, and calls that take lambdas are wrapped by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that the file is already in the formatter's exact output, with no change to what any benchmark does or measures, so that later diffs stay focused on real changes.

Running the formatter over this benchmark file touches several places. In `makeDense`, the `rows` table of `{ModSource, param id}` pairs is packed six to a line, and those lines are well past the column limit. In `standInCatalogue`, the `builder.param` call is hand-aligned under its opening parenthesis, with the mutation lambda in the middle and `true` trailing. The `allocs_per_child` counter assignment is broken at the `=`. `BM_MutateSimple` and `BM_MutateDense` are one-line function definitions. The two `growTree` callers pass a pair of lambdas, one of them hand-wrapped.

None of this is a bug. It is drift between the file and the configured style, and other files in the same area drifted the same way: test tables with over-long rows, trailing comments that are not aligned, and long `EXPECT_EQ` lines. Those get the same treatment. The reason to fix it is practical. Whoever next edits the benchmark and runs the formatter would get this reflow bundled into their change. A format check, if one runs, would also probably flag the file.

I want the formatter's own output, not something I hand-tune to look nicer. For the `rows` table the formatter lays the pairs out three to a line with aligned columns, which reads fine. For calls whose arguments include more than one lambda, or a lambda followed by another argument, it breaks right after the opening parenthesis and puts the remaining arguments on an indented line. That applies to `builder.param(` and `growTree(`. `growTree(` followed by `s,` on the next line looks a little odd. I could hand-wrap it differently or fence it with format-off markers. But a hand layout would be undone the next time the file is formatted, and format-off markers spread quickly and hide genuinely long lines. Keeping the file in pure formatter output is the point, so I accept its layout. The same goes for the short benchmark functions: the style evidently does not keep non-empty function bodies on one line, so `BM_MutateSimple` and `BM_MutateDense` become three-line functions like their neighbour `BM_MutateDenseStandInCatalogue`.

The care needed is that only whitespace and line breaks move. The `rows` table must keep its twelve entries in the same order, duplicates included: `kFilterFreq` appears twice, and sources 2 and 3 each appear twice. That order feeds `addModAssignment`, so reordering could change the dense rig. The lambda in `standInCatalogue` must keep its `rng.uniform(1.02, 1.1)` draw, the 0.5 threshold, and the `std::pow(f, e)` multiply-or-divide. The allocation counter must still divide the `gAllocations` delta by `state.iterations()`. Reflowing inside a lambda body is harmless, but I will re-read each touched expression to make sure no token moved across a boundary.

Beyond this file, the related test files get the same pass. That means wrapping the over-long rows of the guard-rule case table one field per line, splitting the long `with(...)` initializer lists and `EXPECT_EQ` lines, and realigning trailing comments. They are also behaviour-neutral, and the values in those tables must not change. I will leave any other files that are already clean alone rather than sweep the tree.

No new test makes sense for a formatting-only change. What should pin it down is that running the formatter in check mode on these files reports nothing, and that the benchmarks and tests build and run as before. The tests should pass unchanged, and the benchmarks should report the same set of counters, including `allocs_per_child`. If a format check runs automatically, it is the real guard against this drift coming back.